The update code and its tests still use names that read like Cocoa or Objective-C: a "C_" prefix, an "NSURLConnection" wrapper with capitalised methods, a serial number that is really a machine identifier, and a settings store with key-last "setObject/objectForKey" calls. This is a Qt program on Linux, and the names mislead readers about what each piece does. I want plain, descriptive names for the update check, the HTTP download, the machine identifier and the store's accessors. Behaviour and every tested result must stay exactly the same.

Today the update test drives a C_AutoUpdate, whose download goes through a C_NSURLConnectionWrapper. The test waits for the download to end by checking that pNSURLConnectionWrapper()->pConnection() is null. The wrapper reports its result through a DownloadFinished signal, starts a download with Download(url, ...), and carries kMaxBodySize, kMaxHeaderSize and kDefaultTimeLimitMs. The machine identifier comes from C_SerialNumber::getSerialNumber(kind, facts). The version helpers sit on a separate C_MacVersion, with versionByte and Get. The store is written with setObject(value, key) and read with stringForKey and objectForKey. None of these names describes what the Qt code does. Some of them also mix a capitalised method with a signal of the same name: DownloadFinished is both the wrapper's signal and the updater's slot.

The names themselves are the need, not any behaviour. I am renaming across the whole update area at once. C_AutoUpdate becomes UpdateCheck. The wrapper becomes HttpDownload, with a finished signal, a start method and a reply() accessor. C_SerialNumber and C_MacVersion merge into a single MachineId with text, versionByte and systemVersion. The updater's getLastUpdateCheck becomes lastCheckText, and its slot becomes handleResult. The store gets value, stringValue and setValue(key, value). The app's delegate class becomes a controller in the same pass, and its terminate hook becomes aboutToQuit, so the app test moves along with it. I considered keeping the old names as aliases during a transition, but that leaves two vocabularies in the code, and nothing outside the project consumes these classes. A clean rename is simpler.

The one real trap is the store's argument order. setObject took the value first and the key second; setValue takes the key first. At several call sites both arguments are string literals or convert to QVariant. If I swap them wrongly, the call will probably still compile and will silently write a key named after the value. This affects setValue("LastAutoUpdateCheck", "last tuesday") and the AppleLanguages rows in particular. I need to check each call by hand rather than trust the compiler. The same care applies to the QVariantList written under AppleLanguages, since languageCode() reads it back through value().

Within this test file, the fixture and test-suite names follow the classes. AutoUpdateTest becomes UpdateCheckTest, and the UrlConnectionWrapper suite becomes HttpDownload. The local helper download() now takes an HttpDownload& and connects to HttpDownload::finished. Comments that say "wrapper" should say "download" or "object", so the prose matches. The fat-headers row gets longer under the new constant name and needs reflowing to stay within the line width. Beyond this file, the updater's header, source and the app test all have to change together. Build files and any other users of the old headers probably need a look too.

What the tests pin down stays as it was. The request target still carries v=1.9 and the identifier. The week rule is still decided by UpdateCheck::kWeekSeconds. Stored timestamps keep their exact format, unreadable ones count as no check, and a failed download against an unreachable port keeps the last check. Version ordering and "1.05" equal to "1.5" remain. The document table, the hostile language codes, the download result table (oversized bodies and headers, loops, truncation, no authorization header after the 401) and the machine identifier worked examples are unchanged. None of the expected values should move.

That is the check on the refactor. If every expectation passes unchanged after the rename, the work is purely a rename. If any value has to change to make a test pass, I have altered behaviour by accident, most likely through a swapped setValue argument, and I should look there first.